Platform tests check failing Win32-style calls with three lines each: clear the last error, expect the failure value, then compare GetLastError. The pattern repeats in many test files and is easy to get subtly wrong. Each such check should be one readable assertion.

In the SystemTime test, the too-late FILETIME check calls SetLastError(0). It then expects FileTimeToSystemTime to return false and expects GetLastError to equal ERROR_INVALID_PARAMETER. The same triple appears across the drive, file, find, copy and clipboard tests. Some of those copies skip the SetLastError(0) reset, so a stale error code from an earlier call could let a check pass when it should not. I want a shared EXPECT_FAILS_WITH(call, failure value, error) in the platform test support header. It should do the reset, compare the return value against whatever the call's failure value is (FALSE, nullptr and so on), and check the last error.

For this file I include that header and replace the triple with one call. I keep the later check that out.wYear stays 1999, because it proves the output is left alone. The macro has to clear the error before it evaluates the call, or the reset is lost. It should also report the expression on failure so messages stay useful. The other test files switch over the same way.